For the t distribution, the exact shape gradient spends needless time on its second pass over the rows. That pass recomputes each row's full shape derivatives, including the log-likelihood term for nu with its logarithm, but uses only the weight derivatives. It should skip that work and give exactly the same gradient.

Today `exact_shape_gradient` makes a second row loop for the half log-determinant derivative. On each row it calls `family.shape_row` in full, filling `dl` and `c` and returning a `ShapeRowDerivatives`. It then reads only `dw` and `weight_eta`. For `TDist`, building `dl` includes a logarithm for the nu component. That is wasted work on every row of a pass whose only purpose is the leverage-weighted sum. Keeping the first pass's rows would avoid recomputing, but the code deliberately recomputes rather than storing n×k values. I keep that choice.

Instead I let a family optionally supply a weights-only row function and detect it at compile time with a `requires` check. Families that lack it still go through `shape_row`, so they behave as before. The contract comment at the top of the file needs the new optional hook listed. The `TDist` version takes eta but ignores it, as its `shape_row` probably does. It must produce `dw[0]`, `dw[1]` and dW/deta with exactly the same formulas as `shape_row`.

A test should pin that down: for several y, w, mu, sigma² and nu, its outputs should equal `shape_row`'s, and the t-distribution gradient should be unchanged.